When the command-line tool prints an error or a warning, the message goes to stderr unfiltered. A file name, track title or other text that contains terminal control bytes can then move the cursor, clear the screen or break one message across lines. Messages should show those bytes visibly and keep the rest of the text, UTF-8 included, unchanged.

At the moment reportError and reportWarning pass the string_view to fprintf using "%.*s" with the view's size. Every byte up to the first NUL gets through, including newlines, escape sequences and DEL, and many messages carry user- or file-supplied text. The shared file_error code is about to gain escapeControlBytes, which turns 0x00–0x1F and 0x7F into "\xNN", and displayPath will use it. I could make every caller escape its own fragments. Doing it once, at the two points where messages leave the CLI, covers text that never goes through displayPath. I include core/base/file_error.h and print the escaped std::string with "%s".

Paths that displayPath already escaped get escaped a second time in the message. Their backslashes are ordinary bytes, though, so the output stays "\x1B" and does not grow. Once escaping is done, an embedded NUL is no longer a control byte that could cut the line short with "%s". A test should check that an ESC or newline in a message appears as "\x1B" or "\x0A" and that UTF-8 text is passed through unchanged.